Nothing outside the Modbus link can tell when the link becomes busy or free again. The link counts the requests that are running, but that count is private, so code above it has to poll it or guess. It should be possible to register a callback with the link that is told when the first request starts and when the last one ends. A session could then pass that on as a busy signal, for example to a UI.

Today HandleRequest wraps each request in a BusyScope that only increments m_intBusy on entry and decrements it on exit. That keeps the count correct, but nobody learns when the count changes. The owner, probably the new DriveSession, wants to set a busy event and emit busyChanged from it. The obvious place to fire that event is the scope that already marks the edges. So I give BusyScope a reference to the link's TKroModbus_BusyEvent, stored in m_evtBusy. The constructor calls it with true when the count goes from 0 to 1, and the destructor calls it with false when the count goes back to 0. Firing only on these transitions means nested or re-entrant requests do not send the signal again and again.

I hold the event by reference rather than copying it, so that a handler set or cleared while a request is running is the one used when that request ends. The DriveSession destructor clears the handler before it closes the link, and this matters for that. An empty handler must be skipped, which is why both calls test m_event first. A test should run nested requests and check that exactly one true and one false arrive. It should check that no call happens when no handler is set, and that the false still fires when the request fails, since the destructor runs in that case too.